Message handlers that read a pointer out of LParam each restate the pointee type at the receiving end. Nothing ties the type a sender packs to the type a receiver reads, so a mismatch compiles silently. Each message's payload type should be declared once and used by both sides.

Today LB_SELECTSTRING and LB_FINDSTRING carry a std::string pointer in LParam. The header only notes this in a comment. TCustomListBox::Dispatch unpacks it with LParamToPtr<const std::string>, and senders presumably use PtrToLParam. Sender and receiver each name the type independently, and the same pattern shows up for CM_FOCUSCHANGED, CM_CANCELMODE, CM_APPSYSCOMMAND, WM_GETTEXT and WM_NOTIFY. I want the payload type bound to the message constant, so I declare a per-message record with MESSAGE_RECORD. Both sides then go through PackRecord<Msg> and RecordOf<Msg>. A type that is wrong at either end should then fail at compile time instead of reinterpreting memory.

Both list-box messages get records of const std::string. The shared handler can read through RecordOf<LB_FINDSTRING> even when the message is LB_SELECTSTRING, because the two types match. Any code that still sends these with a raw PtrToLParam needs a look. A test should pin down that FindPrefix results, selection and LB_ERR stay unchanged.